Rewriting a graph file of hundreds of megabytes over an existing copy stalls the writer on some file systems (ext4), which flush the new file to disk during the replace. I want a way to replace such a file without that stall. A reader may briefly find no file, but never a partial one.

Today replace_file_streamed streams into a temporary sibling and then renames it over the target. On ext4, renaming over an existing file makes the kernel start writeback of the new file at once, at the writer's cost. For a huge file that only its own writer reads, that cost buys nothing. So I am adding replace_large_file_streamed. It wraps produce so that, once the bytes are complete, an existing regular file, checked with lstat and S_ISREG, is renamed to a unique_temp_sibling. The final rename then no longer replaces anything. On success the set-aside copy is unlinked, and on failure it is renamed back. Anything else at the target, such as a symlink, or a missing target, meets the rename as before. Unlinking the target up front would be simpler, but it would lose the old file if the write then failed.

The price is a moment with no file at that name, which is acceptable for a file only its writer reads. replace_file_streamed may read the target's mode for keep_mode after produce has run, and by then the target has been moved aside. That needs a look, and so does which writers of the graph file should switch to this function. Tests should cover four cases. A successful replace leaves new content and no leftover sibling. A failing produce leaves the old file untouched. A missing target works. A symlink target is not moved aside.